Two problems in the main window. On first run the left panel opens 280 pixels wide, which in most fonts cuts off the "Stored Procedures" tab caption and the "Null" and "Key" columns of the structure grid. The panel should be at least as wide as the tabs and a typical column row need, and never narrower than today. Closing the window can also pop up several error boxes in a row, often saying the same thing, one for each store that failed to save. At logout or shutdown those boxes block with nobody there to answer them. Failures on close should be reported once, without repeats, and at termination should not wait on the user.

FormCreate fixes the left panel at 280 pixels: it resizes ScrollBoxFixed to that and gives the splitter {280, width() - 280}, with 400 as the floor for the right side. That number was picked for one font. With others the tab bar of PageControlPrincipal is wider than the panel, so "Stored Procedures" is clipped. The structure grid's row of name, type, "Null" and "Key" does not fit either. I want the width worked out from the font and the style, and I will keep 280 as the lower bound so nobody's panel gets narrower.

I'll add a leftPanelWidth() helper that returns the larger of three values: 280, the tab bar's sizeHint width plus a frame allowance, and an estimated grid row. The frame allowance is twice PM_DefaultFrameWidth plus 8. The row uses the panel font's QFontMetrics on samples: "RDB$RELATION_NAME" for the name, "VARCHAR (255)" for the type, four 'M's of slack, and the "Null" and "Key" headers. On top of that it adds five columns' worth of PM_HeaderMargin on each side, the scrollbar extent and the same frame. This is an estimate, not a measurement of the live grid, but at FormCreate the grid probably holds no table yet, so sample text is the only stable input. The tab bar's sizeHint is real and cheap to read. FormCreate then uses the helper for both the resize and the splitter sizes. That needs QStyle and QTabBar included.

On close, FormClose walks a table of four saves and calls FPrompt.error for each one that throws, with "The %1 could not be saved." and the exception text. It then calls storePlacement(), which can show a fifth box. If the settings file cannot be read, every store fails for that one reason, so the user gets the same message again and again. At logout these boxes also hold things up. FTerminating already tells me when we are terminating.

I'll collect failures instead. An attempt lambda runs each save and appends to a QStringList. For a SettingsError it appends e.message(), which probably already reads as a full sentence. For any other std::exception it appends e.what() split on newlines, so multi-line texts become separate entries that can be deduplicated. Placement now goes through the same lambda, which makes storePlacement redundant, so I'll remove it and its declaration. Once everything has run, I'll take whatever write error the store has held back with FStore.takeWriteError() and add it if it is not empty. Then removeDuplicates() folds the repeated cause into one entry. I'm dropping the per-store "could not be saved" prefix on purpose, because it is exactly what would stop duplicates from folding.

reportCloseFailures does nothing when the list is empty. When FTerminating is set it writes each failure to stderr with a "tarnwick: " prefix and shows no box. Otherwise it calls FPrompt.error once with the failures joined by blank lines. That relies on a one-argument error overload, which I still need to confirm. I'll add <cstdio> for fprintf and <functional> explicitly for std::function, and declare both new members in the header.

Tests should cover both parts. On a first run with a fresh store, the tab bar's sizeHint width must fit within its actual width, and the grid's visible header titles must be shown whole. For close, a settings path that cannot be read should make several stores fail but produce exactly one error prompt with no repeated lines. With FTerminating set, no prompt should appear at all.